Window-statistic indicators built on the regression window, such as the time-series forecast and linear regression, handle a block of closes only one bar at a time. The window already keeps running sums that could stay in registers across a block. A block of closes should run through that faster path when the window and the statistic both allow it. The results must match bar-by-bar processing exactly.

Today WindowStatistic only implements on_close. It pushes one close into window_, and once the window is full it calls D::statistic(window_, x), returning nothing when the value is not finite. Block input therefore goes bar by bar. Every fitted() call recomputes from member state through the full window object, and the sums never leave memory. RegressionWindow is gaining a value-type Line and a push_finite_block loop that keeps shift, sy, sxy and the rest in locals. That loop can only be used if the statistic can read a Line instead of the window. So I am adding an on_closes overload, constrained with a requires clause on D's statistic accepting a const W::Line&. It forwards the block to window_.push_finite_block with a lambda that calls d.statistic(line, xi), and writes out.values and out.present.

The constraint keeps every other window type and statistic on the existing per-bar path. The statistics in Tsf and LinearRegression have to take const auto& so that one body serves both the window and the Line. Tests should compare on_closes against on_close bar by bar over the warmup, non-finite inputs (NaN with present 0), constant runs, and overflow to non-finite values.